The /L tests check the same things in several places. The unit test rebuilds the trash from the listed offsets, and the real-file test checks the first run's " - Cleaned N bytes" line on top of what it already pins. Each property should be checked in one place, so a change to the summary or the list breaks one focused test rather than several.

In the `EncodedAudio` test `TheListIsAnIndexIntoTheTrash`, the first run with /L already checks two things: the trash file equals the pieces gathered from the list, and `expected.size()` equals the number of bytes the file shrank by. It then rebuilds that count with `std::to_string` and searches `run.out` for " - Cleaned " plus the count plus " bytes". That search ties this test to the exact wording of the summary line, but it tells us nothing new about the list being an index into the trash. The second run's check for "song.mp3 - Cleaned 0 bytes\r\n" stays. It shows that a cleaned file yields nothing more, which is a different fact.

The reverse kind of overlap is in `CleanFile.TheListNamesEveryRemovedPieceInFileOrder`. It parses " - Removed " and " at " from the listed lines and compares the result with `got.trash`. The skips for /TN and switches show how much special casing that needs. I am dropping that comparison there and rewording its comment to point to the real-file test and the pass's fuzz target. The unit test then pins only the order and format of the list. The count line is probably covered by the summary tests, which I still need to look at. After this, each test has a single job.